Under AddressSanitizer, the Wayland-session program test fails at exit. LeakSanitizer reports memory still held by Qt's Wayland client, and the report is not the program's fault. The test should pass in sanitizer builds while leak checking stays in effect for the other desktop tests.

The test WaylandSessionWithoutAnXDisplayGetsTheDesktop starts a ZelvorProcess with XDG_RUNTIME_DIR and WAYLAND_DISPLAY set, then calls expectDesktopServesAndSaves. Under ASan, LeakSanitizer runs at process exit and flags globals that Qt's Wayland client still holds at that point. Some of them sit in a plugin that has already been unloaded, so the stack has no symbol names. A suppression file matches on names, so it cannot filter these reports.

Instead I'll turn off leak detection only for this child process. I read ASAN_OPTIONS through std::getenv, which needs <cstdlib>, and pass it on with ":detect_leaks=0" appended. Appending keeps whatever other options the build uses. If ASAN_OPTIONS is unset, probably a non-sanitizer run, I set nothing. The process called nowhere and all other processes keep their leak checks. The offscreen desktop test still covers leaks in our own code, and the comment should say so.